Pages carry a stored blink phase that is overwritten from the clock on every tick and whenever blinking starts, so it duplicates what the clock already says and can only mislead a reader. The socket helpers likewise take a blocking flag that every caller sets to false. Drop the redundant state and the unused option so the code states plainly what it does, with no change in behaviour.

At present OnBlinkTimer assigns BlinkPhaseNow() to page.blinkPhase and then passes that value straight to EnumChildWindows. KeepPageBlinking also stores BlinkPhaseNow() there and compares it with 1 for each blinking field. The member is rewritten from the clock every time before use, so it is a cache that is never needed, and probably nothing else reads it. I still need to search the project for other readers before deleting it from CPage. Keeping the member and reading it elsewhere is the other route the code suggests, but that would make a stale copy of clock-derived state authoritative. So I pass BlinkPhaseNow() directly in the timer. In KeepPageBlinking I compute the on value once into a local before the loop, so every field in one pass gets the same value even if the phase flips partway through. I also reword the kBlinkSlackMs comment to say what the slack is for: an early tick still shows the new phase.

The socket helpers, on both Windows and POSIX, take a blocking flag, but StartConnect and OpenWakeSocket always pass false. I plan to make the helper do only the non-blocking case and to fold the POSIX flag handling into one expression. That depends on there being no caller that passes true, which I still need to confirm. Tests should check that blinking fields still alternate in step, and that connecting sockets and the wake socket are still non-blocking.